The services facade covers resource behaviors and resource contexts, but callers cannot copy resources through it. They need a way to copy a resource's behavior, send the PRD add notification to a parent, carry sequence links and assignments across to copies, and ask which plan types a path's leaf may have as children in a hub document.

Today OrvVekServices exposes static helpers for resource behavior and resource context membership: checking whether a resource is under a context, and adding or removing one. Nothing in it handles copying. Startup is gaining a TavDeclareCopyInterfaces step from TavCopy.h, so I add static entry points for the copy operations. That keeps callers on the same facade and out of the copy host internals. The copy operations go through TavResourceCopyHost. Before that host is started they return E_FAIL, and I note that in the header so callers check the HRESULT and do not assume success during early startup.

CopySequenceLinks and CopyAssignments take parallel vectors of sources and copies, so links between copied resources can be remapped as a set. I need to decide, and test, what happens when the vector sizes differ. GetAuthorizedChildrenNames takes a TavPathElement, which only needs a forward declaration in the header. It fills a vector of names and applies only in hub documents. Tests should cover the E_FAIL result before host startup, mismatched vector lengths, and the returned names for a known hub plan path.